The recycled memory for frame marks only keeps enough for one frame's worth. When the live view and a quick-view picture are both active, each one's marks evict the other's kept blocks. The fresh allocations that follow page-fault every 4 KiB, and that costs about a quarter of the analysis. Keep enough memory for both of them at once, without letting the kept memory grow without bound when frames are large.

MarksMemory holds blocks of freed mark memory in m_kept, latest first, and hands back one that fits on the next allocation. When a block is given back, it goes to the front. If the list then holds more than kKept, which is 2, the oldest is freed. Two blocks cover the frame shown plus the one being analysed. That is fine for a single stream. But a live-view frame and a quick-view picture each need their own pair, so with two streams running the cache thrashes, and the savings on page faults are lost.

I raise kKept to 4 so both pairs stay resident. Four blocks of a large picture could be a lot of memory, so I also cap the total kept bytes, at 64 MiB. That means tracking m_keptBytes: it drops when a block is taken out in the fitting lookup, and it rises when a block is given back. Trimming becomes a loop that frees from the back while either the count or the byte limit is exceeded. The loop can free the block just inserted if that block alone is over the cap, which is acceptable. Everything runs under the existing mutex. A test should check that four blocks are reused, that the total kept bytes never passes 64 MiB, and that the counter stays consistent through reuse and eviction.